The DXF reader converts every coordinate value line through the general number reading and trims and parses every group code line in full. These are the hottest lines in a large file. I want the common forms read more directly: short right-aligned codes and plain decimal values. Results must not change for any input. Every value form, odd or malformed, must give exactly the float it gives today. A code written flush left or right-aligned must still count as a code.

Right now `GroupCode` always trims the line and runs `from_chars` on it. `ReadFace3D` and `ReadVertex` hand each coordinate value to `ToNumber`. I plan two fast paths. The first is for codes: skip leading spaces and accept up to three digits with nothing after them. Anything else, including trailing spaces, falls back to the existing trim-and-parse. The second is for values: a small `NumberOf` that tries `ReadPlainDecimal` on the text in place. It uses that result only if what remains trims to empty. Otherwise it defers to `ToNumber`. I am not rewriting `ToNumber` itself. It is probably used by other readers, and I want it to stay the reference the fast path must match.

The risk is a quiet divergence between the two paths. Rounding is the main worry. `16777217` is not representable as a float. `0.30000000000000004` and `123456789.123456789` carry more digits than a float keeps. `3.4e38` sits near the top of the float range. Sign is another worry: `-0` must keep its sign bit, and `+3`, `-.5` and `- 1` have to be checked. Partial forms like `7.`, `.5` and `1e2` matter too. Junk must also behave the same: `abc`, `1,5`, `12.3x`, `1.2.3`, empty and blank lines. For those the fast path must either reject the text or agree with the general reading, whatever that gives.

The test packs these texts three at a time into mesh vertices and pads the last corner with zeros. It then loads the file and compares each vertex against `ToNumber` of its text. I compare with `memcmp`, not float equality, because `==` treats `-0` and `0` as equal and would hide a sign error. It also rewrites one right-aligned ` 10` code to a flush-left `10`, so both code layouts are exercised in one file. The test needs `<cstring>` and the text helpers header for `ToNumber`.